Dialogs that are centred over their parent window come out one pixel left of centre, and one pixel above centre when placed vertically too, for common sizes such as an even-width parent. They should sit exactly in the middle of the parent, so that placement looks right and can be predicted.

When `place` centres a dialog over its parent, it computes the corner from `within.center()` minus half the dialog size. `QRect::center()` is based on `right()`, which is `left + width - 1`, so the centre falls half a pixel short. After integer division that is often a whole pixel. For example, a parent 100 wide at x 0 has centre 49, so a 50-wide dialog lands at 24 instead of 25. The same bias affects the new top edge when the dialog is centred vertically. I avoid adjusting `center()` with a +1. Instead I compute the offset from the edge directly: `left + (width - size.width()) / 2`, and the same for the top. This gives exact halves, with no dependence on how `right()` is defined.

If the dialog is larger than the parent, the offset goes negative. C++ division rounds that toward zero. The `qBound` against the screen geometry still runs afterwards and keeps the dialog on screen. `screenAt(within.center())` still selects the monitor, and that choice does not need pixel accuracy. A test should place a dialog over a parent with known even and odd sizes and check the exact corner.